When a contents pin has a short names list (for example from a hand-made file), focusing an empty language field and leaving it unchanged still pads the list to four entries. That adds an undo step and marks the saved project as modified. A visit that leaves the shown name as it was should change nothing.

Today `withName` always copies `pin.nameArr`, resizes it to four entries when it is shorter, and writes the given name at `index`. A short list like {"only"} therefore becomes four entries on any commit, even when the committed text is the empty string that `nameAt` already shows for the missing slot. The new array differs from the stored one. That probably is what produces a history entry and makes the document differ from its saved JSON. The fix is to compare against what the user actually saw. If `name` equals `nameAt(pin, index)`, return `pin.nameArr` untouched. Comparing against the raw entry would not work, because the entry may not exist. The padding and lists longer than four entries are left as they are.

I still need to check that the caller treats an identical list as "no change" and skips the undo push. A test should click into the empty china field and press Return. It should then assert that nameArr is still {"only"}, that undoCount is unchanged and that docJson equals savedJson. A real entry afterwards should still pad the list to four.